The hint-contrast test that photographs each ground only truly enters the screen for the light ground. For the other grounds it merely starts a new game on the screen that is already up. That screen may still hold what it loaded for the earlier ground, and its layouts are not started the way a real switch starts them. So those pictures may not show the ground they are named after. Every ground should be reached by a genuine re-entry, and the test should fail if that entry does not succeed.

In HintsStandOutFromTheLightestGround, a ground with a colour constructs a LightGround, which enters the screen from the light folder. Every other ground calls s_screen->NewGame() and then asserts IsWaiting. NewGame probably resets the game state only. It does not leave the screen, unload unused resources or let the screen machine start the layouts. Whatever the screen read for the previous ground can therefore carry over into the next picture.

LightGround already has the correct sequence in its private static EnterAgain. It changes the state to -1, calls UnloadUnused, changes to Test2::Id, runs up to 10 frames until s_screen is current, and reports success only if the screen is current and not inert. Because it is private to the nested class, the test body cannot call it. Copying it into the test would duplicate it. Instead I will move it to Test2Harness as a protected static and declare it beside DrawAndRead and HintContrast. LightGround can still call it, since a nested class has access to its enclosing class. I will define it out of line after LightGround, next to the other harness helpers. Its behaviour stays exactly the same, and I will reword its comment to say that it starts the layouts as a switch does.

In the test I will replace NewGame with ASSERT_TRUE(EnterAgain()), so a screen that never becomes current within 10 frames, or comes up inert, fails instead of quietly producing a stale picture. The existing IsWaiting check remains afterwards. This assumes re-entry leaves the screen waiting, as entering through LightGround already appears to.